The Selection object handles focus in ways that differ from what movies expect. A plain button cannot take the focus unless it has focusEnabled or button handlers. When the focused clip or field leaves the display, its focus lingers until something else asks, and onSetFocus listeners are never told. Giving a text field the focus does not select its text, and Selection.setSelection does not update the field's own selection, so replaceSel and similar operations act on stale ranges. Focus tracking, listener notification and field selection should follow what content written for the player relies on.

Today `Focusable` accepts a text field, or a clip whose `focusEnabled` is true or which `ActsAsButton`. A button character is a clip host too, but it only qualifies through those checks, even though a button should always be focusable. The `ClipHost` already knows whether it is a button, so I fetch it once and check `clip->IsButton()` first, before the two slower property lookups.

Removed focus is the larger gap. `Focused` already returns null when the held object is off the display, so `getFocus` gives null, but `selection->focus` keeps pointing at the object and `onSetFocus` never fires. I add a `DropRemovedFocus` step that runs at the start of `getFocus` and in `setFocus` once the new target has been accepted. When something is held but `Focused` says it is gone, I clear the focus and the selection indices and broadcast `onSetFocus` with the old target and null. The awkward part is the old target: once a clip leaves the display, `TargetOf` can probably no longer build its path. So I store the path in a new `focusPath` field at the moment focus is given, and send that stored string. This also means listeners get a string for the lost focus rather than the object, which differs from the regular `setFocus` broadcast that passes objects. That difference probably deserves a check against real player behaviour.

For fields, whenever `setFocus` targets a text field, all of its text should be selected, even if the field already has the focus. So the select-all has to happen before the `previous == next` early return. I call a new `TextHost::Select` with the field's length, taken from the `text` property through `vm.StringLength`, and clamp it to `INT_MAX` because `Select` takes ints. That needs `<climits>`. The field side keeps `selectionBegin`/`selectionEnd` in characters, so `StringLength` must count characters in the movie's encoding, not bytes; that is worth confirming. `setSelection` must also push its normalized begin and end into the field with `Select`, so that replaceSel uses the same range that Selection reports.

One ordering subtlety: `DropRemovedFocus` runs before `previous` is computed. If the old holder was removed, listeners therefore first hear about the loss, and then `previous` is null for the new assignment. Focusing null when the old focus is gone reports the drop once, and then returns true because previous equals next. The select-all happens even when `setFocus` ends up returning true without changing anything, which matches the intended behaviour.

Tests should cover:
- a bare button accepting `setFocus`;
- removing a focused clip, then calling `getFocus`: it returns null and listeners receive the stored path and null exactly once, with no second broadcast on a repeat call;
- `setFocus` on an already-focused field re-selecting its whole text;
- `setSelection` followed by `replaceSel` replacing the chosen range, including in a UTF-8 movie with multibyte characters.